Tests and benchmarks reach into each object separately to stub side effects. The message box and quit hang off the desktop, language switching hangs off the main window, and the settings folder, export file chooser and link browser each have their own setter. Wanted: one shared place to stub all of these and a single reset, so a test cannot leak stubs into the next.

In this main window test fixture, SetUp stubs `desktop().messageBox` to record boxes and sets `win->switchLanguage` with a `const std::string&` parameter. TearDown deletes the windows but resets no hooks, so whatever stays installed carries into later tests. The desktop is losing its `messageBox` and `quit` members. The other tests move to `varn2a::services()` and `resetServices()`, so this fixture has to follow.

I still call `varn2a::desktop()` first, so it is made and installed as the seam and the routes the way the program does it. After that I set `services().messageBox`. Language switching moves to `services().switchLanguage`, which takes a `std::string_view`. The recorder uses `emplace_back` into `languages` because a view cannot be pushed as a string directly. TearDown calls `resetServices()` after deleting the windows and before the base TearDown. Other main window tests probably need the same edit, and that still needs a look. The test should pin down that switching language records the tag through services and that no message box blocks.